The address table is slow on busy links. Each frame's lookup scatters across memory, IPv4 keys hash poorly into slots, and opening the table clears the whole large table at once. Lookups per frame should stay cheap, and memory should only be touched as addresses arrive.

Today binding_row puts key, holder, previous, a used flag, hash, the timestamps, the per-kind line arrays and lines_said ahead of the older/newer links at the tail. A per-frame claim reads key and hash, then relinks older/newer, so it can touch two cache lines per row. The rows also come from plain calloc, which does not promise cache-line alignment. I want the hot fields, key, hash, older and newer, grouped at the front of a 64-byte-aligned row, with the report bookkeeping after them. The used flag seems redundant because rows are appended in order and counted by rows_used, so I drop it. I still need to check that nothing reads it before I remove it.

alignas(64) does not make calloc return aligned memory, so bindings_open has to over-allocate by one alignment and round the pointer up. Only the raw pointer may be freed. Since rows then no longer points at the start of the block, freeing or closing must keep the original pointer. That needs a look. The reopen memset can shrink to rows_used rows, so calloc's untouched pages stay unmapped. FNV-1a over 16 bytes gives way to a 64-bit finaliser that spreads the last four IPv4 bytes into the low slot bits. Tests should check that rows are aligned to 64 bytes, that reopening clears used rows, and that IPv4 addresses differing only in their last byte spread across slots.